A client that holds a connection to a local automation server keeps its own thread and the server's main thread pinned to one CPU for as long as the connection lives, even while it sits idle. That crowds out other work, including programs started in the meantime. The pinning should apply only while calls are actually running, and both sides should get their usual CPUs back once the calls pause.

Today TAutoClient::Root creates a TSharedCpu from the socket descriptor the first time it runs. That object pins this thread and the server's main thread to the client's current CPU and gives this thread its CPUs back only when the last of its connections goes. An idle client therefore holds both threads on one CPU for its whole life. I want the hold to cover a run of calls instead. In Call, the first call learns the server's pid once through ServerProcess and keeps it in FServerKnown and FServer. Each call makes sure an FOneCpu hold exists, stops the FCallsPaused timer and increments FCallsOut. A scope guard decrements FCallsOut and, when it reaches zero, starts the single-shot timer with CallsPauseMs. When the timer fires, the hold is reset.

I am using a short debounce rather than a hold per call, so that bursts of calls do not pay for setting affinity every time. The counter is there because calls can nest while events run during WaitForReply. The header needs a QTimer forward declaration and the new members. A test should check three things: the hold survives back-to-back calls, it is released after about 50 ms of quiet, and nested calls do not start the timer early.